The pick-QC checks depend on flat, quoted includes and live in a `PickQc` namespace. The FB file code (columns, picks) is meant to be its own library, separate from the QC library. The checks need to build against that layout and under the QC library's own name, including the translation context for their messages.

This check reports ffids that name more than one shot. It includes `checks.h`, `fbcolumns.h` and `pickqc.h` by bare quoted names, sits in `namespace PickQc`, and translates its message under the context "PickQc::Kind". The file-format pieces now belong to an `fbfile` library under the `FbFile` namespace, and the QC code is `fbqc` under `FbQc`. The quoted includes only resolve while every header shares one flat directory, and the namespace no longer matches the library. I switch to angle-bracket paths: `<fbqc/checks/checks.h>`, `<fbfile/fbcolumns.h>` and `<fbqc/pickqc.h>`. I rename the namespace to `FbQc`.

Names such as `ShotIndexEntry` or the report index types probably now live in `FbFile`. A file-level `using namespace FbFile;` keeps the bodies unchanged, and it is less noise than qualifying each use. The translation context has to become "FbQc::Kind" to match every other check and the shared `shotName`/`pickName` helpers. Otherwise this message would fall into a separate context in the translation files. Every sibling check needs the same treatment. The include paths in the build probably need a look. A test only has to confirm that the messages still come out the same.